When the sign-in request cannot reach the Velbo service at all, for example because the connection is refused, the main window shows no alert that says so. The user should get the plain "Error Updating Velbo" alert saying that Velbo could not be reached, followed by the system's reason, so they know the service was not contacted.

The window tests already pin down the case where the service stays silent. That gives one alert, "Error Updating Velbo: Velbo did not answer in time, Please check your Connection", and no messages. A refused connection is a different failure and needs its own wording. On the service side, the sign-in reply now carries a problem text. For a refused connection that text starts with "Velbo could not be reached. " and then gives the socket error. It must not mention "in time". I want a window-level test to prove that LogIntoVelbo shows that text after the same "Error Updating Velbo: " prefix, and does not fall back to the timeout wording or some generic one.

The test points VELBO_SERVICE_URL at a RefusingPort and sets a short sign-in timeout. It restores the variable afterwards with a scope guard, so the other tests do not inherit the bad URL. It expects LogIntoVelbo(true) to return false, with exactly one alert and no messages. The exact reason text depends on the platform, so I match the prefix and check that the alert contains strerror(ECONNREFUSED) read through fromLocal8Bit. I do not compare the whole string. The window probably has to pass the reply's problem text into the alert rather than building its own, so that code path still needs a look.